The shell's help output repeats the same "two-space indent, 16-column name, description" row format, written out by hand in the parameter help, the command help and the pipe-filter help. Caret markers and keyword prefix matching are also duplicated. These should be shared so help rows and error markers stay uniform across the shell.

In this file, `param_help` prints each parameter row with its own `printf("  %-16s  %s\n", ...)` for interface lists, page length and the file argument. The command parser's `print_help` uses the same format for keywords and `<cr>`, and the filter code has a private `print_row` for the same job. The filter code also keeps its own `mark` and `prefix_of`, which duplicate the parser's `marker` and `prefix_of`. If one copy of the row or marker format changes, `?` output starts to drift between commands, parameters and pipes.

I'm moving one row printer, one caret marker and one prefix matcher into the parser code outside its anonymous namespace. They'll be declared through `shell/commands.h`, so this file includes that header and calls `help_row` in place of the three `printf` calls. The output text stays byte-identical. A test should compare `?` output for interface, page-length and file parameters against the old column layout.